A scan or a download-import task runs for the reservation that started it, yet nothing ties its output to that reservation. If the reservation is released, or released and reserved again by another client, while pages are still coming, those late pages and import records land in whatever document store is open at that moment. That can be the next client's store. Work that outlives its reservation should store nothing where the next reservation would find it. The running work should also be able to tell that its reservation is over, so it stops instead of scanning for nobody.

Today process_twain_request only calls start_acquire_session when a scan-starting method enables successfully. run_import_task does the same around the task's run or discard. The thread state records whether the source is enabled, but not which reservation the work serves. The store is a single global that is closed and reopened per reservation, so add_page and add_import_info write into whatever is open. That is the cause: nothing distinguishes this reservation's store from the next one.

I will record the current app token in the thread state when a scan begins. I will also bind the thread to the open store through bind_thread_to_store, which the store side is gaining with a per-open generation. A token check at each store call is the other option, but the store layer would have to learn about reservations. A generation binding keeps it local: late writes simply fail as if no store were open. The import-task case is subtle because a download's task may run between the pages of a scan on this same thread. So I exchange the scan's token for the current one, take the returned binding, and put both back once the task finishes. The scan then keeps serving its own reservation.

I also need a predicate, reservation_work_ended, that the acquisition code can poll. It returns true when shutdown is signalled. An empty token means the work began outside any reservation; it belongs to none, its pages find no store, and it does not count as ended. If the current token differs from the recorded one, the reservation was released or replaced. Otherwise the work has ended when the pulse stream is no longer alive or the token's state reads expired. Where this gets called from, and how the scan's binding is cleared when the scan ends, still need a look.

Tests should pin down the store side. After the store closes, add_import_info fails with "add_import_info hFile == NULL", and a newly opened store shows zero imports. Pages read in pieces from a reopened store must be the new store's bytes, never stale ones from the closed file.